The report-name lookup for voucher printing is one long function. It checks whether the voucher is electronic, then looks for a TA_REPORTES row in turn: the workstation's, the key's, and the payment fallback. Then it applies the delivery-note form and the electronic form. All of this runs through nested error-handled lambdas and a "done" flag, so the order of steps and the point where an error stops the lookup are hard to follow and risky to edit. I want it restructured into clearly separated steps. The report name and copy files it returns must stay exactly the same.

Today `NombreReporte` does everything inline. It first queries V_MV_CPTE_ELECTRONICOS to learn whether the voucher is electronic and its `fecha_CPTE`. Next it tries the TA_REPORTES row keyed by `ClaveEquipo()|clave` when the variant is empty. Failing that, it tries the plain key's row. Failing that too, the "LiqOpg" key gets an OPG-X/PG-X row, and any other key gets an empty resolved name. After the row lookup it applies two overrides. One is the RM delivery-note form for ids ending in R. The other is the electronic form, which becomes the `_SINQR` variant before the QR start date. Every step is wrapped in `h(...)`, and an error the operator does not ignore returns whatever `resultado` holds at that moment. The `hecho` flag exists only to skip the later row lookups once one has matched, and it is what makes the flow hard to read.

The print-request and receipt-auxiliary routines in neighbouring files are being split the same way. Each becomes a small class with one method per step and an `Ejecutar` that runs the steps in order and stops at the first one that returns false. I'll follow that pattern and not invent another. The alternative is to keep the function and pull out free helpers, but that would mean threading `resultado`, `esElectronico`, `fechaCpte`, `tcBase` and the open recordset through every call. As members of a class in an anonymous namespace they are simply shared state. The public `NombreReporte` becomes a one-line wrapper, so callers don't change.

The row lookup becomes a single step, and early returns replace `hecho`. If the workstation row matches, it returns the result of its guarded block. If the key row matches, the same. Otherwise it falls through to the fallback. A true from this step must still let the RM and electronic overrides run, just as the old code went on after setting `hecho`. The workstation row and the LiqOpg fallback both fill copies 1–4 straight from Archivo…Archivo4, so they can share one helper. The key row must keep its own rule, where an empty copy column repeats the previous copy, so I leave that loop where it is.

A few details have to survive exactly. The error handler's routine name stays "NombreReporte$". `tcBase` is empty when the key has no dash. An error that is not ignored must still return the name found so far, not an empty string. The main recordset is closed at the end only when every step succeeds, as before. The RM step returns early when the business unit is blank. When the unit has its own route, it sets only the copy files and not the main result, and that asymmetry is kept. The members that hold the string arguments are references. That is fine because the object lives only for the duration of the wrapper call.

Nothing else should need to change. Callers such as the print-request class still call `NombreReporte` with an optional `ArchivosCopia*`, and every copy write stays guarded by a null check on that pointer.

Tests should pin down behaviour, not structure. A workstation row fills all four copies from its own columns. A key-only row with a blank Archivo3 repeats copy 2 into copy 3. "LiqOpg" with no rows picks up OPG-X/PG-X. An unknown key gets the empty resolved name. An electronic voucher dated before FechaInicioeFacQR gets the `_SINQR` file in every copy. An RM id ending in R takes RM-R.rpt from the unit's route or from RUTA_FORMULARIOS_EFACTURA. A failure in the row query, with the error not ignored, returns what was resolved up to that point.